The XML item tree, the range collection and the source-field collection each keep their owned children in a raw vector of unique pointers. Each repeats its own lookups, release-and-erase loops and int/size_t casts, and each checks indexes differently: XML items and ranges raise EListError, while source fields index with no check at all. I want these three owners to share one owned-list behaviour. Children are still freed with their owner, and a child can still leave without being freed twice. Out-of-range indexes should be handled consistently, and the bookkeeping should stop being copied from class to class.

Today TtvxXMLItem, TtvxRanges and TtvxSourceFields each hold a std::vector<std::unique_ptr<T>>. Detach and TtvxRanges::Remove both walk the vector, release the matching pointer and erase the slot, because the child is already being destroyed or is moving to another parent. GetItems and TtvxRanges::Items each build their own "List index out of bounds" EListError. InsertItem appends through AddItem, checks the index, then pops the back and inserts it by hand. IndexOf and Find loop with size_t and cast back to int. TtvxSourceFields::GetField and Delete index the vector without any check. The same ownership code is written three times, and the three copies already disagree.

I'll replace each vector with the shared TOwnedList<T> from platform/rtl/OwnedList.h and lean on its Add, IndexOf, Extract, Move, Delete, Clear, Items, Last and operator[]. The indexer returns a raw pointer, so FindItem and Match read naturally. I'm choosing this over a small helper per class because the pattern is identical in all three places. Once Items handles bounds, TtvxRanges::Items can become an inline forward and the hand-rolled throws can go. I still need to check that the list's Items, Move and Delete raise EListError with the same out-of-range behaviour. The GetItems header promises EListError outside 0..Count-1, and callers may rely on that. Fields gaining a check they never had should be harmless.

The delicate part is teardown. Clear and ~TtvxRanges used to swap the vector out before freeing, so a child's destructor could not reach back into a list being cleared. Now I null each child's FParent or FCollection while iterating, then call Clear on the list. That only holds if a child whose back-link is null never calls Detach or Remove. The existing comment says this, but it is worth confirming. TtvxRanges::Clear deletes Last() in a loop and relies on the range's destructor removing itself from the collection. If that ever stops, the loop deletes the same range again.

InsertItem becomes AddItem followed by a Move from Count()-1 to AIndex. An index equal to the new Count() - 1 is valid. A bad index may leave the item appended, which matches the old order of add-then-check. Tests should cover these cases:
- Inserting at 0 and at the end gives the right order.
- GetItems and Items raise EListError for -1 and Count().
- Moving an item from one parent to another leaves it in exactly one list.
- Deleting a child detaches it without a double free.
- Clearing a tree and clearing or destroying ranges frees everything without touching freed memory.
- Match still evaluates left to right.